The C++ sources in the character importer and its tests do not follow one layout. Some lines run well past 100 columns. Others are wrapped much narrower than they need to be. Short switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews harder, and any automatic format check would fail. Bring these files to the project's usual 100-column formatter style, with no change in behaviour. After that, running the formatter on them should leave them untouched.

Right now the assembled-character tests, the fuzz input builder, the assembly code, the motion timeline constructor and the turned-Euler helper carry mixed layouts. Several statements clearly pass 100 columns. Examples are the AddClipActions and AddGeneratedMotions calls in Import, the WriteScene call in SceneText, the camera-name expectation, the six-pair channels initialiser, the curves pointer array in Curve, and the one-line loop in WithMotionsKeepsTheirRandomActionsAndIdle. Other places are wrapped tighter than 100 columns allows. The WriteMessageFile call is broken after its open parenthesis even though its first two arguments fit on the first line at exactly 100 columns. The rests array in MotionTimeline is split into two-per-line pairs. The most likely cause is that these files were written or last touched with a wider or a different formatter setting. I plan to check the project's formatter config to confirm the limit, not assume it.

I want every file to be a fixed point of the formatter at a 100-column limit. So I run the formatter over them and don't hand-edit. Hand-wrapping would only bring in a third style. Running the tool also reflows the lines that were too narrow, like the WriteMessageFile call and the ternary in TurnedEuler, where the condition now starts on the declaration line. I could reformat only the lines that overflow, but then the narrow ones stay out of line and the next formatter run changes them anyway. Doing all of it in one pass keeps later changes free of unrelated churn.

The switch in the fuzz builder's Number is the one place where the formatter's case-label setting shows up. Short `case N: return ...;` forms get split so each return sits on its own line. That follows from the formatter not keeping short case labels on one line. It is the same setting that produces the output everywhere else, so I keep it and don't special-case it.

None of this can change meaning, and the one spot that needs a careful look is the braceless loops and ifs whose body moves to the next line. Examples are the face-mesh search, the clip-action counting loop, the morph blend-weight loop and the fuzz node and weight loops. Each body is still one statement, so control flow stays the same. Braced initialisers also change. The channels array in KeysEveryMovedTrackAtRestAtFrameZero goes to one pair per line, and the curves array in Curve and the rests array in MotionTimeline go to aligned three-column blocks. Their element order must not move, because Curve indexes curves by the JointChannel value and MotionTimeline casts the loop index to JointChannel. Only whitespace changes, so the order stays as it is.

Other files beyond these may need the same pass. I'll run the formatter over the whole source tree and look through what it touches, rather than assume these are the only ones. I won't fold any renames or logic edits into this work, so that it reads as formatting only.

No new test is called for. The existing assembled-character tests, the WithoutMotions and WithMotions cases, and the fuzz target should build and behave exactly as before, and I'll rerun them to confirm. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format-check step, that is where this is pinned down. If not, it is probably worth adding one so the drift does not come back.